When the display driver resets, is updated, or the machine wakes from sleep, the GPU handles the program holds become invalid. Every driver call then fails, and the monitoring thread keeps calling into a driver that is gone. I want a monitoring pass to recognise that all of its GPU calls failed the way a resetting driver's calls fail, so the program can bind the GPUs again instead of polling dead handles.

Right now callOperation is the single path into the driver. It opens a CallScope, makes sure the driver is loaded, resolves the entry point, runs the enter and leave hooks around the call and returns the status. Nothing records what those statuses add up to over a pass, so samplePass cannot distinguish one read that failed from a driver that has gone away. The monitoring side is gaining a CallLedger that samplePass opens for the length of its reads. Each GPU call has to report its result into that ledger, and the natural place to do it is the shared call template, not every reader one by one. So I rename the current body to callOperationUncounted and wrap it with a new callOperation that passes the result to noteGpuCall.

Only calls made against one GPU should count. Session-level and profile calls, and calls with no arguments, must not affect the verdict. I decide this at compile time by checking whether the first argument type is GpuHandle, and I guard the empty-argument case with sizeof... so the trait is never instantiated without a First. The ledger applies only to the thread that opened it, so calls made outside a pass go uncounted. Tests should cover three cases: a pass in which every GPU call returns the invalidated-handle status marks the driver gone, a pass with one successful call does not, and non-GPU calls leave the ledger untouched.